The layout test already checks every frame of the main window on a 1024 x 600 netbook and a 1280 x 800 laptop, in English and in Russian. It looks for cramped or overflowing widgets and for scrolling where none should be. It misses two failures that users run into. A form can grow wider than its scroll area, so the user has to scroll sideways. In the frames whose body is allowed to scroll, the title and the action buttons can scroll away or fall outside the frame. The test should catch both, so that every frame keeps its header and its buttons in reach.

Today `TestLayout::everyFrameFits` triggers each frame action and runs `problems` over the central widget. In `collect`, a scroll area is reported only when `mayScroll` is false and one of its scroll bars has a non-zero maximum. On the small screen `mayScroll` lets the scroll areas scroll, so a form that is wider than its viewport goes unreported. So does a frame whose title, preview toggle or Save button sits inside the scrolled body. These are the cases that hurt on a netbook: the user scrolls down and the buttons are gone, or has to pan sideways to read a field.

The first gap I close inside `collect`, for every screen. For every `QScrollArea` that has a widget, I compare the widget's width with the viewport's width and report "scrolls sideways" whenever the content is wider. This sits apart from the `mayScroll` condition, because a form should wrap labels and narrow fields before it scrolls horizontally, even on 1024 x 600. I considered reading the horizontal scroll bar's maximum instead. Comparing widths gives a clearer message, though, with both sizes stated, and it does not depend on the scroll bar policy.

The second gap needs to know which widgets count as "header and actions", and that differs by frame. I want a helper, `outOfSight`, that takes a frame and a list of object names. For each name it collects the visible children with that name and reports the name if none is visible. For each visible one, it reports if any visible scroll area's content widget is an ancestor of it. It also maps the widget into the frame and reports if its rectangle is not contained in the frame's rect. A widget that is not inside a scroll area can still be pushed off the edge by a tall header, which is why the containment check is needed.

The per-frame names go in a `QHash` keyed by action name. `keeps.value` returns an empty list for frames that are not listed, so the other frames cost nothing. The four describe actions share one list: title, previewFollows, the previous and next buttons for uncorrected and corrected entries, saveButton and applyButton. The search frame gets its own list: title, previewFollows, template name, save, stage buttons, start and foundRecords. checkAction gets boxPixmap, title and the mirror, repair and backup buttons. infoAction keeps only boxPixmap and title. An edge case is a name that matches several widgets, some of them hidden. Only the visible ones count, and "not shown" fires only when none is visible.

This test will probably fail against the present search dialog, whose preview toggle and template fields sit in places that scroll or crowd the header. The search dialog therefore has to move the `PreviewFollows` box and hide the template bar out of the title row. Its result strip also has to become a horizontal band under the stage criteria rather than a column beside it, and its own test should check that the objects lie side by side below `stages` and span more than half its width. I still need to check that each named object actually exists with that name in the describe, check and info forms. Otherwise "is not shown" would report a typo rather than a layout fault.

The test should pin down, for both screens and both languages, that no scroll area's content is wider than its viewport. It should also pin down that each listed header and action widget is visible, outside every scrolled body, and wholly inside the central widget, with the window not growing.